The vehicle list can page for ever. When the service answers a page with no vehicles while its total still promises more, the loading row stays in view and asks again at once, without end. When it returns vehicles the list already holds, they show twice. Both the list and the vehicle chooser should stop paging as soon as a page brings no vehicle they do not already hold, and no vehicle should ever appear in two rows. The tests should also stop relying on English screen texts, and should not check the request journal before every request sent has been answered.

Today the list tests pin down the faulty paging. The "total below the vehicles held" case expects a second request from offset "3" and 24 rows. The fault only applies to the first answer, so the second page comes from the real fleet and adds 21 rows to the three. The "empty page with more to come" case expects offsets "0" and "0" and 21 rows, which means the list asks again straight away for the same empty offset. It only ends because the fault is used up after one answer. Against a service that keeps sending that answer, the loop never stops.

The rule I want is this: a page that adds no vehicle the list does not yet hold ends paging, the same way a failure does. I also want holding at least `total` vehicles to end it. Stopping only on an empty page would not be enough, because a service that repeats a full page would still loop and duplicate rows. Trusting `total` alone is what causes the loop now. So the tests must let the fault answer every request, which means `fault.times = 0` for those cases. A new `everyAnswer` field in each case drives this, and a single-shot fault would hide the loop.

Under that setup the expectations become concrete. Zero vehicles with a total of `kFleetSize` gives offsets "0" and no rows. Three vehicles with a total of two gives offsets "0" and three rows, since the held count already reaches the total. Three vehicles with a total of five gives offsets "0" and "3", then stops at three rows, because the second answer repeats the same vehicles. The failure cases and the dropped connection keep their single-shot faults and their results. For every case I gather the name shown in each row into a set and require its size to equal the row count, so a duplicate shows up directly.

There is a timing issue too. The helpers call `ui.runUntilIdle()` and then read `vehicleOffsets()`. A request that has been sent but not yet answered could be missing from the journal at that point. That would make a "nothing more was asked" check pass when it should fail. I switch to asserting `ui.runUntilAnswered()` in `waitForRows`. I also call it after `coverAndUncover` and after the `ui.advance(1.0)` in the covered-and-replaced test, so the offset checks see every request. The account, about-tab and chooser fixtures get the same treatment.

Title and caption checks compare against English literals such as "My Vehicles", which ties the tests to one language. I wrap them in `localized(...)` from a localized-texts test header, so they follow whatever strings the app resolves. The account and service-data tests get the same change.

The app's paging logic itself has to change in both the list and the chooser, and that code still needs a look, since the fix belongs there and not only in the tests. The chooser gets its own test with the same three bodies, each applied to every answer. It expects the same offsets and row counts and no name shown twice, so both screens are held to one paging rule.